Several test files each keep their own private helper that lists the names of the ticked modules, and these copies have begun to drift. This file should rely on one shared definition, so that every test agrees on what "ticked modules" means.

Here, tickedNames sits in the anonymous namespace and takes an InMemoryProject. It walks checkedModules().mid(1), which drops the first entry, and collects each module's getName(). The result is the ticked modules in declaration order, without that leading blank entry. Another test has an identical copy that takes a ProjectModel. A third builds a similar list by walking allModules() and filtering on isModuleChecked(). Keeping separate copies is how they diverge, so I want one helper in the shared test-support code.

The shared version should take a ProjectModel reference so an InMemoryProject can be passed to it. That probably works because InMemoryProject is a ProjectModel, which I still need to confirm. It must keep the same contract: skip the leading entry and keep declaration order. A file-scope using-declaration for testsupport::tickedNames lets tick() and the existing assertions keep calling it unqualified, with no edits to the test bodies. The pin is that every current QCOMPARE against tickedNames passes unchanged, including the expected lists without an empty string in the other files.